The program lacks a view of a single day's sky that shows where the Sun and Moon are. The day rows give no Moon rise or set directions. The sky at a moment does not say whether the Moon is waxing, and there is no way to ask for the next new or full Moon. A new "Sun and Moon" window needs all of these. It also needs the first moment of a date on the chosen clock, including zones where midnight is skipped.

TSkyOfDay today carries the Moon's rise, set and transit times and their crossing states. It keeps no directions, although PutMoonEvents already gets Moon::TEvent records that hold an Azimuth. I will keep the first Rise and first Set azimuth as optionals, next to the existing times. They are left empty exactly when the event is missing, so polar days and moonless dates stay blank and do not show a false direction. TSkyAt exposes illumination and a phase name but throws away light.Waxing, so I will carry that through as MoonWaxing. A new NextPrincipalPhase wraps Moon::NextPhase, converts the moment to a Julian day, and returns nullopt when the status is not Ok. The resulting time is placed on the clock through MoonMoment, the same way the other Moon moments are.

The new window has to start its time slider at the beginning of the date. DateStart already does this, handling both fixed offsets and zones, and it ends at the end of the gap when midnight falls into a DST gap. It is internal to the table code right now. I will move it out of the internal namespace and declare it in the header instead of writing a second copy. The tests should use PyEphem-checked cases: sunrise and sunset azimuths, Moon times including Apia with no moonset on its date, and Svalbard with the Moon always up or always down. In those last cases the azimuths and times must stay empty.